The editor keeps its level content in a dozen loose fields: the map, the four start fields, four creature tables and four counts. Every save and load copies these one by one into or out of the level file's record, and every file that touches the level has to list them all. Adding a field or changing one means editing all those copies, and it is easy to leave one out. I want the editor to hold the level as the same single record that the file reader and writer use. Saving, loading and behaviour must stay exactly as they are now.

Right now the file commands go through two helpers. takeLevelFromEditor copies editor.map, startX/startY/startViewX/startViewY and, via the member-pointer table kEditorCreatureFields, each creature table and count into a heap LevelData before writeLevelFile. putLevelIntoEditor copies a loaded, made-safe LevelData back field by field. The problem is that the editor's state and the file's record are the same data under two shapes. The start fields are named differently (startX versus playerX, startViewX versus viewX), and the member-pointer table exists to bridge the two.

I'll replace those fields in EditorState with one LevelData member, editor.level. Save then passes editor.level straight to writeLevelFile, with no temporary and no copy. Load assigns the whole made-safe record with editor.level = *level. There is an alternative the code suggests: keep the fields and simply tidy the copy helpers. That would still leave two places to keep in step, so I'm dropping the helpers, kEditorCreatureFields and the EditorCreatureTable alias altogether. The documentation of value ranges moves into a comment on the level member so it isn't lost.

The tricky part is the no-start case. loadLevelCommand places the cursor from level->viewX and playerX before it clears the start, so after the whole record is assigned the clearing has to write editor.level.playerX, playerY, viewX and viewY back to 0. The local level's view still places the cursor. The header comment listing what the file writes also needs updating. placing.cpp's placeBrush, pickUpBrush and setStart must move to editor.level.map and the player and view fields. insideMap is removed from the editor header, so those call sites use isMapCell; I should check that it covers the same 0..220 by 0..150 array bounds. The creature code, which probably used the removed table pointers, needs moving to the record's accessors (pigs(), pigCount() and so on). The fuzzer and tests change to match.

Tests should pin down that save then load restores the level exactly and rewrites identical bytes, including entries above a count and a full table of 100. expectSameLevel can become a single equality on the records, which relies on LevelData having operator==. A file without a start should load with start and view at zero and the cursor on cell (1, 1).